A clerk can't take back (作废) a receipt that was printed by mistake. Voiding should record a reason, keep the serial marked in the journal, and stop the receipt counting in reprint lookups. If the voided receipt was the child's only standing payment this month, the roster's print status should read "not printed" again. Otherwise the roster shows the child as done when the payment no longer stands.

The ledger store can list a child's entries and total a month, but it has no way to go from a receipt serial back to the child it paid for. It also can't tell whether any payments remain for a child and month once voids are taken into account. The session's void path needs both facts before it resets a roster print status. Without them it would either leave a stale "printed" mark or wipe one that another payment still backs. I'm adding two narrow queries rather than loading every entry through entries() and filtering in the session, because the counting belongs in SQL.

childOfReceipt looks up the 实收 entry by receipt_serial. It returns an empty string when no payment was booked and nullopt on a query error, so the caller can skip quietly in both cases. standingPayments counts 实收 rows for the child and month that no 作废 row points at through corrects. If that count is above zero, the status is left alone. A test should void one of two payments and check the status stays, then void a sole payment and check it resets.